When a recording is made with a tool set, every profile gets measured, but the recording status line and the final summary say nothing about it. The operator cannot tell while recording, or afterwards, how many profiles failed a verdict, or whether writing the measurements failed altogether. The progress text and the summary should carry that count, or a note that measuring failed, whenever the recording is measured, and stay unchanged otherwise.

Right now recordingProgressText builds one of three texts from the file name, the saved count, the limit and the elapsed time: writing failed, limit reached, or running. recordingSummaryText gives the saved count, the path and the received count, and adds " (writing failed)" when the file broke. Neither looks at measuring. RecordingProgress now carries measured, failedProfiles and measuringFailed, which the window fills in from the session, so the text side only has to read them. I want one helper in the anonymous namespace that returns an empty string for an unmeasured recording, ", measuring failed" when the CSV could not be written, and ", %1 failed" with the count otherwise. Measuring failing takes precedence over the count, because after a write failure the count no longer says much. Each progress branch and the summary append that helper's output.

I append the suffix after the arg() call instead of working a %5 into each translated string. That keeps the existing strings untranslated-compatible, and it follows the comment in the summary: a path can contain "%1", so further arg() calls on text that already holds it are risky. In the summary, the measured suffix goes before " (writing failed)". A test should record 40 limited profiles with a groove tool that no profile passes. It should check the exact status line ", 40 failed" and the summary "…, 40 received, 40 failed", and confirm that an unmeasured recording's texts stay as they were.